The wave tool's many-point maps only ever run on the baseline pack path, where a pack's eight lanes sit in two-lane halves. The pack code now also has a four-lane form for processors with AVX2, but wave shapes (Proportional, Uniform, Curl, in every line and axis variant) cannot use it, so wave drags do not get that speed on capable machines. Wave maps should take the wider path when the processor supports it and keep the current path otherwise. Results must stay the same, since both paths map the same points.

Today each row of kWaveStyles holds four functions: the one-point and many-point maps for the horizontal and vertical axes. The KALEIDON_WAVE_MAP macro fills them with WaveMap##name and MapManyAlongAxis<name, …>, and SetUpWave copies one many-point map into setup.mapMany according to `vertical`. Phase and the three Map templates are plain templates. Phase takes its pack by value. The axis-map code is being rebuilt around a template over the pack type, with a wide instantiation compiled for AVX2. The pack header says that across that instruction-set boundary the compiler inlines only functions marked for it. Anything the wide map calls without the mark would become an out-of-line call, and that breaks the plan of keeping packs in registers.

So every function in this file that touches a pack gets KALEIDON_PACK_INLINE: Phase and the static Map of Proportional, Uniform and Curl. Phase also takes x by const reference. That matches the warp file, and it avoids passing a wide pack by value, which the compiler warns of as an ABI matter. I still need to check the rest of Curl's body: anything it calls on packs, such as Cosine, Sine or Select, has to be marked in the shared headers too. Otherwise the wide build will fail to inline it or quietly slow down.

The style table then needs two more slots, horizontalManyWide and verticalManyWide, filled from MapManyAlongAxisWide<name, …>. I'll widen the macro so each row still reads as a single KALEIDON_WAVE_MAP(name) entry. One option is to check the CPU inside every many-point call. Instead, SetUpWave picks the form once through the shared chooser, which probably checks AVX2 support. That keeps the per-call path as a plain function pointer, and wave and warp choose in the same place. The field order in WaveStyle and the macro order have to match exactly: horizontal, horizontalMany, horizontalManyWide, vertical, verticalMany, verticalManyWide. A swap would still compile, because the narrow and wide entries have the same type, so a mix-up would only show when the maps run.

A test should run each wave style, on both axes, through both the narrow and the wide many-point maps and compare the results against each other and against the one-point map. It should use point counts below, equal to and above a pack, and counts that are not multiples of kPackLanes, so the remainder handling is covered. On a machine without AVX2 it should confirm that SetUpWave still picks the narrow form.